A form cannot ask to be centred on the screen when it appears. The Settings dialog shows up wherever its designed bounds put it instead of in the middle of the screen. Forms need a way to choose screen-centred placement. The default must stay as designed, so existing forms do not move.

TForm has settings for border style, border icons, key preview and form style, but none for where the window goes when shown. SetVisible only stores the flag, calls ShowWindow and fires OnShow or OnHide, so a form always opens at its FLeft/FTop. Settings should open centred like a classic dialog. I'll add a Position member modelled on the VCL's. It defaults to poDesigned so nothing else changes, and poScreenCenter is the only other value for now. I'd rather have a property than make each form do the arithmetic in its OnShow handler.

The centring belongs in SetVisible, before ShowWindow, using SM_CXSCREEN and SM_CYSCREEN with the current FWidth and FHeight. It must run only when v is true and a handle exists. ShowModal goes through Show, so modal dialogs get centred too. Each showing re-centres the form, which means a position the user dragged to is lost on the next show. A test should check that a centred form lands at half the free screen space, and that a poDesigned form keeps its bounds.